The progress area says "処理中" and counts entries "を移動" for every kind of work. That holds even when the worker is undoing a run, finishing a run an earlier session left cut off, putting entries back after a stop, or checking the previous session's records. The 中止 button and Escape are offered even when a stop would not be heard. Once a stop with put-back is under way, nothing can cut the put-back short.

The progress should name what is actually happening and count it. It should offer 中止 only where it will take effect. A second stop during a put-back should end it. Rows should say whether they came from an undo.

Today the queue holds plain jobs, each a path and a FolderWork. Progress() builds a WorkProgress from four things: whether anything is in hand or waiting, the folder in hand, moved_/total_, and the waiting count. Nothing in that records what kind of job is running, so the display cannot tell a run from an undo, a finish or a look-back. It also cannot tell moving from putting back. StopInHand sets stop_serial_ and put_back_ afresh on each press and keeps no count of the presses. The walk can therefore only learn "stop" or "stop and put back", never "stop the put-back too".

I will carry a JobKind on each queued job (kRun, kUndo, kFinish, kLookBack) and keep kind_in_hand_ when Run takes one up. WalkControl gets a PutBackProgress alongside MoveProgress. It sets putting_back_ and reuses a single done_/total_ pair, so a run switches its phase from kMoving to kPuttingBack without a second counter. PhaseOf maps kind plus that flag to a WorkPhase. WorkProgress becomes a struct with named fields (phase, folder, done, total, waiting, stopping, can_stop) rather than a positional aggregate; the text tests already build it field by field. HandingSink stamps each row with a RowWork, kUndo for undo jobs and kRun otherwise, so the list can tell them apart.

For repeated stops I count presses with stops_asked_. The count resets only when a stop lands on a new serial, so presses aimed at one job accumulate and a fresh job starts from zero. StopAgainRequested reports true when the queue is closing, or when the stop is for this serial and more than one has been asked. Progress decides can_stop from the same count. A stopped run with put_back_ hears two stops; everything else hears one. A look-back never hears one, and closing hears none. The stop control then disappears exactly when another press would do nothing. Putting the rule in the queue, under the same mutex as the stop state, keeps the window from guessing.

There are a few edge cases. Between jobs in_hand_ is false while waiting_ is not empty. Rather than flash an idle state, I report the front job's phase and folder as if begun, and count the remaining waiting as one fewer. stopping is true only if the stop serial matches the job in hand, or if the queue is closing. Counters and putting_back_ now reset in ClearInHand, not at take-up, so each job starts clean after the previous one clears. StopInHand now returns early when nothing is in hand, after still clearing waiting_.

Other pieces must follow. Add enqueues kRun jobs. AddJob takes a whole QueuedJob, and a new AddFirst puts jobs ahead of the queue, probably for work left by earlier sessions that should run before new drops. The journal helpers now produce QueuedJob with kFinish for cut-off runs. The journaled walk probably needs to call PutBackProgress and poll StopAgainRequested during put-back; I still need to check that. The window's progress text has to render each phase, and whoever handles Escape must respect can_stop.

Tests should pin the text per phase: moving, putting back, undoing, finishing, looking back, and the "中止しています" forms when stopping. They should check that can_stop passes through to the lines. On the queue side, I would check that a put-back run stays stoppable after the first stop and not after the second. A plain stop of an undo should end its stoppability at once. A look-back should never be stoppable, and the gap between jobs should show the next job rather than idle.